Delta bases are staged too greedily. Before a changed file is rearranged, the scan copies each delta's whole base into the staging directory inside the installation. That includes chunks the update leaves in place or moves into place, and it happens without asking whether the disk has room. So on a nearly full disk an update can fail for want of space it did not need. Staging should copy only the base content the file will no longer hold, and each chunk only once. A base that does not fit should be skipped, and the update should fall back to a plain download.

A relaunch after an interrupted scan must still find the staged bases. A package that names a file inside the staging directory should be refused, because that content would otherwise be mistaken for staged bases and deleted.

Today each planned delta points at one staged file through `basePath`, with `baseOffset` and `delta.baseSize` marking a single contiguous range. The old test checks this by opening that file, seeking, and comparing the bytes with the joined base pieces. The staging side matches this shape. `findBase` looks up the delta's `baseChunkHashes` in a hash of local chunks, and `stage` is a static call that copies them for one candidate. Every base chunk is copied, even when the rearrangement will leave that chunk exactly where it already is in the file.

That copying is the waste. The scan already knows, per chunk, whether the reuse state is `Missing`. A chunk that is not missing stays readable from the file itself, so the base can be described as a list of pieces: some pieces in the staging directory, some in the target file. I'll pass a `kept` vector into `stageDeltaBases` and have the plan carry `basePieces`, each with its own path. Reading the base then means concatenating those pieces, and one helper should do that for both the downloader and the test. I also want a way to total what a difference actually staged, so the test can assert the number directly instead of inferring it from the files.

For space, staging gets a budget, held by an instance that the scan context owns rather than by static calls. If a base would exceed the budget, it is not staged and no delta is planned for it, so the file downloads whole. That is better than failing halfway through rearranging. The "tight disk" case mounts a small tmpfs, sized to fit the file and the margin the update keeps but not one more base chunk, and expects no plan and zero staged bytes. Where such a mount is not possible, the case is skipped.

Staged files are named by hash, probably as lowercase hex of the digest. Because of that, anything inside the staging directory looks like a staged base. A remote entry such as "./.corvane-delta-bases/x" would then be written there and swept away later. The scan should throw and leave the local file untouched. When the helper is case-insensitive, the check has to match case-insensitively as well, so ".Corvane-Delta-Bases/x" is refused there. On a case-sensitive filesystem the same name is just an ordinary file, and the usual obsolete-entry logic applies.

The "rescan" case models a launcher that exits after the first scan. A second compute must find the bases that are already staged, even though the file no longer holds them, and must still plan the delta. The test writes zeros over the data here, which is what makes the file content unusable. Separately, the single-chunk branch no longer requires `Kind == ELocalFileKind::Regular`, so other kinds of local file can supply a base too. That needs a check against the rearrangement paths.

The test should pin several things. The staged byte count must equal the sum of the pieces that are not kept, counting shared chunks once: staging {1} when chunk 0 is kept, {0,1} after the rescan, and nothing when the base is not planned. The reassembled base must equal the expected bytes. Every piece path must stay under the installation directory even when the staging directory is a link pointing outside it, and the link target must stay empty.